When the start checks find the clock behind the shift, the warning page can show the status strip's mode picture below the warning box. That area should stay plain grey while the warning waits for confirmation, so the warning page shows only the warning and its keys.

The start-check test for a clock behind the shift already looks for the red title, the blue key descriptions and the black dates. It also checks that the report and config files stay unchanged. Nothing in it looks at what lies below the box, so a mode picture painted there by the status strip would pass unnoticed. The cause is probably in the code that draws the status strip, or in the order in which the warning page and the strip are painted. That still needs a look. I would rather stop the picture from being drawn while the warning is up than paint over it afterwards, because painting over it would hide the fault instead of fixing it.

For the test, I sample one row of the page: the 40 pixels from x 860 at y 615. I expect every one of them to be the background grey 0xC0C0C0, so the count must equal exactly 40. An exact count on one thin row is strict enough to catch a single stray pixel of the picture. It also avoids the box's border and text, which the other checks already cover.